The console view of the editor window draws the text with its own private renderer in the desktop view. That renderer knows nothing about the terminal's width, so long lines simply run past the screen edge. It also drifts from how the code editor control itself is meant to appear on a terminal. The console session also redraws the whole window at every prompt, even after console-only commands. It echoes back each command the user has just typed. I want the window drawn the same way the editor control draws itself, fitted to the terminal width when that width is known.

Right now renderActiveWindow hands the active form's CodeEditor to a local helper, renderLines, in an anonymous namespace. It prints a bookmark star, a four-digit line number and a ">" on the caret line. In colour mode it uses inverse video for the selection and caret and a 24-bit foreground per character taken from colourAt. In plain mode it marks the caret with "|". If the caret is off screen it moves the top line to centre it, and it prints "(empty)" when there are no lines. Nothing in it looks at width: each line goes out whole.

The problem is that this is a second, private copy of how a code editor looks in a terminal. It has no notion of columns, so wrapping or clipping can't be added here without copying more of the control's own rendering logic. The cleaner path is the shared terminal rendering that sits beside the control in platform/controls/code_editor_render.h. I would call renderTerminal with a TerminalRenderOptions carrying colour, height set to rows, and width when known, then delete renderLines and its fg helper. Patching width handling into the local helper is the other option, but it would keep two renderers that slowly disagree. I still need to check that the shared renderer keeps the caret in view, marks bookmarks and handles an empty buffer the way the old output did. Otherwise the transcripts will shift.

The width comes from the COLUMNS environment variable, which is the only cheap hint a plain console gives. I only take it when it parses above 20. That way an unset variable, a non-number (atoi yields 0) or an absurdly narrow value leaves the width at whatever the options default to, rather than squeezing the text into nothing. This needs <cstdlib>. After the helper goes, colourAt may have no caller left in this file, and <algorithm> may be unused. Both need a look.

Alongside this, the console session should stop echoing the commands the user typed. Session gets an echo_ flag that ConsoleUser turns off. Redrawing should also happen only when a real command has been handed back, not after a console-only command or a parse error. The scenario player should report each answer that was never used with its own source, not a bare count, so queuedAnswers returns the queue itself.

A test should pin down a few things. renderActiveWindow's editor section should equal renderTerminal's output for the same editor, colour and height. COLUMNS of 20 or less, or non-numeric, should leave the width at its default, while a larger value is passed through. Plain mode should emit no escape sequences. The menu line and the bracketed status bar text should still frame the editor output.